Every evaluation of a compiled stylesheet expression calls Rebind and then AttachTree on a KTXPathExpression. Both are tiny setters, but they are defined out of line in the source file, so this hot path pays for two function calls per evaluation. They should be inlinable, with no change in behaviour.

Rebind resets the owned tree, sets compileMode_ to kModeNone, and stores the namespace map, the URI list and the restrictions. AttachTree stores a lent tree pointer and a mode. Neither does more than assign members, apart from Rebind freeing the owned tree through reset(). Both are declared in the class header and defined in the source file, so callers in other translation units cannot inline them unless link-time optimisation happens to do it. The stylesheet evaluator calls the pair for every expression it evaluates. I move both bodies into the class definition, unchanged, and drop the out-of-line definitions. I also note in the header comment why they are inline.

The alternative of leaving them out of line and relying on LTO is uncertain, so defining them in the header is the direct fix. ownedTree_.reset() inline needs KTXPathAstNode to be a complete type in the header, or a deleter that does not need one. The existing inline GetTree only calls get(), which does not need it, so I still need to check this. Behaviour stays identical, so existing tests should pass. The tests to keep are those confirming that a run of a compiled tree makes no Compile calls, as CompileCount tracks.